The fixture generator writes track path files only in the older layout: the main nodes of a full track, a small track, and a file truncated inside the nodes. The 0.8 path format, which stores a pit lane after the main nodes, has no fixtures. It needs files that exercise a pit lane, the same lane split over two lanes, and a file cut off inside the pit lane, so the reader's handling of that format gets tested.

Today Files() builds the "track_path" fixtures from racesim::Track(...).PathFileBytes() in the default format: the full "sm1_16_nodes" bytes and "cut_in_the_nodes", truncated at 16 + 40 * 7 + 13 bytes. I'll add a TrackOptions with pathFormat set to PathFormat::kSrPath and write the full output as "rs1_srpath_with_pit_lane". For a second case I'll reuse the small options, switch them to kSrPath and set nodeSpacing to 20.0 so the pit lane comes out short, about 19 nodes. That keeps the files small. The generator probably only emits one pit lane. So rather than add a generator option, I'll patch the header: read the u16 lane count at offset 18 with glink::GetU16, lower it by 5, and write 5 into offset 20. The node bytes stay where they are and the same lane is just split between two counts.

The edge case is the lane count itself. If it were under 5 the subtraction would wrap, but the short lane leaves room. Last, "srpath_cut_in_the_pit_lane" drops the final 50 bytes of the two-lane file so it ends inside the pit lane nodes. Tests should check that the reader sums both counts into the same nodes, and that it reports truncation in the pit lane rather than misreading.